When a request path is escaped in a way the standard escaping of its decoded form does not reproduce (an encoded slash, an escaped sub-delimiter like %26, lower-case hex), routing matches the raw path. Route parameters then come through still percent-encoded: "/api/a%2Fb" gives table "a%2Fb" rather than "a/b". Handlers should receive decoded parameter values, and an encoded slash must still never split a segment.

Today routingPath returns a plain optional string. It gives the decoded path when escapePath of the decoded form round-trips to what was sent, and otherwise the path exactly as sent. That fallback is right for matching, because a %2F must stay inside one segment. But nothing records that the fallback was taken, so the router cannot decode the parameters it pulls out. I'll have routingPath return a small struct: the path plus an asSent flag, true only in the fallback branch and false for the empty path and the decoded case. Request stores the flag as pathAsSent. Decoding the whole path up front is not an option, since that would reintroduce the segment split.

Every caller currently copies target and the routing path by hand: the server session, the fuzzer, the test server and the router tests. I'll fold that into a Request::setTarget that returns false on a malformed escape, so the session still answers 400 "invalid URI". The router then has to decode each parameter when pathAsSent is set; I still need to check that code. The RoutingPath tests should pin the flag for every case, including "/it's". The router tests should cover %2F, %26, %2C, %2B, a "%2541" that decodes once to "%41", drop-sheet, and the swagger wildcard.